When the launcher reports a system error, the system's message text keeps its own trailing line break, so the closing ")" of the report falls onto the next line. The report should stay on one line, and the expected text used to check it should match.

Right now system_text asks FormatMessageA for the English (1033) text of a code and returns it as is, falling back to "unknown error" when nothing comes back. System messages end with a line break, and sometimes a space, so any expected report built from this text splits across two lines. That no longer matches a report that is meant to stay on one line. I trim trailing '\r', '\n' and ' ' characters from the result and leave the interior text alone. I prefer this to adding another FormatMessage flag because it touches only the tail and keeps the lookup the same as the launcher's. The empty check keeps the loop safe, and the fallback string has nothing to trim.

The launcher itself probably needs the same trimming. It is worth checking that it drops the same characters, since the updated tests strip only '\r' and '\n'. The tests should pin down that the access-denied report and the 0x80070005 report, which is printed as -2147024891, each end with ")" on the same line as the system text.